The recordings folder code has several gaps. Only the newest recording is checked for being unfinished, so a newer cleanly ended recording, or an empty journal left when the disk filled, hides an interrupted one. Two recordings started in the same millisecond may be listed out of order. A FIFO, socket, device or dangling link with a recording's name can stall or confuse the listing. And a file that cannot be read to its end gives no detail. Every unfinished recording should be found, listed in true order, odd entries reported, and damage pinpointed.

Today `recordings` asks QDir for `*.csv` files, sorts the bare names, and keeps those that match the name pattern. The pattern already allows a "-N" after the millisecond, but plain name order gets that wrong: '-' sorts before '_', so "…125-1_DC.csv" lands ahead of "…125_DC.csv", and "-10" lands ahead of "-2". `unfinished` looks only at the newest recording. If that one ended cleanly, or is a journal holding only a header or nothing at all because the disk filled, an older interrupted recording is never offered.

For ordering I will split each matching name into its 23-character time text and the number after the dash, 0 when there is none. I sort on the time, then on that number, and use the full name only to break a tie. The time is written with leading zeros, so its text sorts as the time does, and nothing needs to be opened to sort, which matters because the journal sorts the folder at the start of every recording. I will list every kind of directory entry and `stat` each matching name. Whatever is not a regular file, including a link to nothing, is left out without being opened and goes into an optional `skipped` list that callers can report. Opening a FIFO for reading could block, so `isLive` also has to open through a helper that refuses anything that is not a regular file, and that helper still needs a look.

`Info` gains the first line that could not be read, with a "line N: why" text, and a flag for a last row cut off while it was written, kept apart from real damage. `count` and `validLength` then describe only the rows before the bad line. `inspect` should work in constant memory, counting rows and looking only at the first and last, and a variant that takes an open descriptor lets a caller inspect a file it already holds. A new call returns every unfinished recording with at least one reading that no process writes, newest first, and `unfinished` becomes the first of those.

Tests should check that an empty journal and a header-only journal, both newer, do not hide an unfinished recording. They should check that two unfinished recordings come back newest first with the right counts, and that the listing finishes promptly with a FIFO or dangling link in the folder and reports those entries as skipped.